On file systems that cannot swap two names, replacing a symbolic link currently moves the old link aside first. For a moment the name holds nothing. The name should keep an item at every step. Where the old link had to stay next to the name, the caller should be told.

Today this file's header describes the replacement in terms of NewFile.h's takePlaceAt. Where a one-step swap is impossible, the old link is moved aside beside its name until the new link stands. That move leaves a gap: between the rename-aside and the rename of the new link into place, nothing is at the name. The shared takePlaceAt is being reworked into FsWays.h. It now links the old item beside its name and renames the new one over the name, so the name always points at something whole. The helper that the tests drive changes from takePlaceByMovingAsideAt to takePlaceByLinkAt.

In this file, I switch the description and probably the include to FsWays.h, and describe the fallback as linking the old link beside its name. I also need to check that the call site here still matches takePlaceAt's signature, which now accepts an optional `left` output. Tests should cover the link fallback for an old link: the name is never empty, the item is left untouched when another program replaced it, and no temporary remains.